Each time I click "Card", the card view I already have open closes and a new one appears beside the main window at the designed size. Any move or resize I made is lost. I want "Card" to show the current search in the window that is already open, brought to the front and left where and how big I made it. Clicking "Card" again on the same search should re-read the cards in place. Separately, clicking a card should show that object in the main window the way clicking its node does: grid, frame caption, and a cleared picture preview.

Today cmdCardView_Click finds any open frmCardView and closes it, runs the search, and opens a fresh view through placedBeside. The comment says the view is built anew "as the table view is". That is the cause of the lost geometry: the window the user arranged is destroyed each time. A card click in the view, frmCardView::select, only sets m_ctx.currentObjectId and the clipboard. The main window's grid, caption and previews are never updated, so a picture of a different object can stay in the preview next to the card the user just picked.

For reuse, I give the model a way to take a new id list. CardModel::setCards replaces the reader, marking the old one gone so late block reads are dropped, bumps m_generation, and clears the cached blocks, faces and pending requests. If the ids and path are unchanged, I emit dataChanged over all rows instead of resetting, so the scroll position and selection survive and the cards are simply read again. A different search gets a full begin/endResetModel. An empty, unchanged list skips dataChanged, because otherwise index(-1) would be emitted. frmCardView::showCards passes the store path and the ids to the model.

In cmdCardView_Click I drop the close. If a view exists, I hand it the ids and let windows->open bring it forward. Only when the factory actually runs do I place the view beside the main window and wire it up. This keeps one card view, and placedBeside only ever touches a window the user has not positioned yet. WA_DeleteOnClose stays, so once the view is closed the next "Card" builds one at designedSize again. I need to confirm that windows->open activates an existing window without calling the factory. The test expecting it to become the active window depends on that.

For the click, I'd rather not duplicate the node-click logic in the card view. Instead frmCardView emits an objectChosen(key) signal. The body of frmOlv::trvDATA_NodeClick moves into a showObject(key) slot, and trvDATA_NodeClick becomes a call to it with ObjectTree::keyOf(node). That slot already clears the previews, fills the grid, sets the caption and hands over the selection, so the card view no longer touches the clipboard. The clipboard include goes from the card view source. The connection is made where the view is created, so a reused view keeps it.

The view is only reused while it is open. A search that is cancelled through onCurrentSearch returns before anything is touched, so the open view keeps its old cards. If the ids change, the generation bump stops stale reads from filling the new list.

Tests should check that a moved and resized view keeps its exact geometry after another "Card" and becomes active. They should check that it is the same object, with the new row count and still two registered windows. Adding a property and clicking "Card" on the same search should show the new value in place. Closing the view and clicking again should give the designed size. The placement test should confirm a moved view stays put. For card clicks: preload a photo preview for another object, click a card, and expect the caption "class: Lamp", the floor lamp's grid rows, a hidden and empty preview, and grid rows identical to clicking that node in the tree.